In the setup wizard's channel pages (Unused, Pedestrian, Two section turn), moving the mouse over a channel check box should give that box the keyboard focus. Today focus stays wherever it was, so a user who points at a channel and then presses Space or uses the arrow keys affects a different box than the one under the pointer. Boxes for channels the cabinet does not have are disabled and must not take focus when the mouse passes over them. A test should cover both the enabled and the disabled case.

The wizard builds its channel pages with buildChannelPage, which creates one array of check boxes per page, named with a prefix such as chkUnused, chkPed or chkTurn plus an index. Some of these boxes are disabled when the model's cabinet lacks the channel. For model 40, channel 20 is one of them, so it is chkUnused index 19 on page 4. Right now nothing moves focus when the pointer moves over a box. The box takes focus only on a click or from tabbing, and that is the behavior I want to change.

I will make the reaction depend on the mouse-move event itself rather than on enter or hover events. The test I plan sends a plain QEvent::MouseMove to the box with no buttons pressed, and, with mouse tracking on, a move event is what arrives when the pointer travels across a box, including one the pointer entered earlier. Most likely the cleanest way is one event filter or shared handler attached to every box that buildChannelPage creates, so all three pages get the behavior without repeating code. The handler has to check isEnabled() before it calls setFocus, because I cannot rely on a synthetic event being dropped for a disabled widget, and a disabled box must never end up holding focus.

The test also needs care. hasFocus() is only true when the window is active, so the test shows the WizardWindow, activates it, and waits with qWaitForWindowActive before going to page 4. It then sends a move to chkUnused index 4 and checks that the box has focus. Next it sends a move to index 19 and checks that that box does not have focus. This test file has to include QMouseEvent to build the event. The test uses Shell(40), so the disabled-channel assumption depends on how the model-40 cabinet is set up. The comment in the test states that assumption.

Along with this I am running the formatter over the wizard sources, the command, the header, the resource table and this test. That reflows long initializers, ternaries and string entries and does not change behavior. The reflowed unitData ternary and the OnModal lambda in this file are part of that pass. No existing test is expected to change its result.